The read turn on a socket can only be waited on with no limit. That leaves a waiter stuck behind a holder that never gives the turn back. A holder can also give the turn back having missed data that arrived after its last read. I want a bounded wait that reports a still-busy turn, and a way to ask the holder to read once more before it gives the turn back.

Today ReadTurn has Take, Give and WaitFree. WaitFree blocks on the condition variable until _busy clears. The dispatcher is being reworked so that a spare thread takes the poll over when the poller is stuck in a listener. That spare probably cannot block forever on a turn whose holder may never return. So I add WaitFreeUntil, which takes a steady_clock deadline and returns the predicate result of wait_until. It returns false when the turn is still busy at the deadline, which lets the caller choose what to do instead. I use steady_clock rather than wall time so clock changes cannot stretch the wait.

The second piece is the again flag. A thread that sees new data while the turn is held calls AskAgain. The holder checks TakeAgain before Give, and TakeAgain clears the flag as it reads it. Take must reset _again too, so a request left over from an earlier holder does not force a pointless extra read for the new one. The flag is probably touched under the same mutex as _busy, though the callers still need a look to confirm that.

Tests should pin down three things. WaitFreeUntil returns false when the deadline passes while the turn is busy, and true once Give frees it. TakeAgain returns true only once after AskAgain. A fresh Take clears any pending again.